The project has two casing styles for data members. Plain structs and public data members use lowerCamel (caption, loadButton, pieces, args, turnaroundMs, mem), while the rest of the code, such as DocFileName and DocUntitled, uses PascalCase. Readers have to remember which style applies where, and the mix will get worse as the code grows. Every public data member should use PascalCase. That covers the shared structs (the message and its pieces, the window texts, the simulated radio) and the small case tables and fakes inside the tests. No behaviour may change, and every test should still pass unchanged in what it checks.

Public fields currently come in two casings. The Document fields DocFileName and DocUntitled are PascalCase. The TestDataTexts struct has caption, loadButton, saveButton, fileFilter and fileSuffix. model::Message is read through icon, buttons and pieces, and each piece has id, literal and args. The simulated radio has turnaroundMs and mem. The test helpers follow the same lowerCamel habit: FakeProcess has started, startArguments, startSucceeds, portClosed and endStatus, and the reporters keep shown and their preset answers. So the split is not a rule anyone chose. It comes from plain aggregates being written one way and classes another, and I want a single rule: public data members are PascalCase.

I could add a naming-check config and leave existing code alone. That would enforce the rule only for new code and keep both styles side by side for a long time. I could also rename only the test-local structs, which is the cheapest option. But those tests read production fields like message.pieces[2].args, so the inconsistency would sit in the same line. I'll rename at the source and carry every use site along in the same pass. That way the build itself shows me anything I missed.

In this test file the renames are mechanical. The anonymous case structs become Name, Start, Keys, Shown and LastAction in the box-key table, and Text and Shown in the normalisation table. The load-failure table gets File and Result, and the message table gets Result and Id. The message checks move to message.Icon, message.Pieces, Pieces[1].Literal, Pieces[2].Id and Pieces[2].Args. The language check reads Caption, LoadButton, SaveButton and FileFilter. FileSuffix gets renamed in its header as well, even though this file never reads it.

Member functions and enumerators keep their names. FirstId, BoxKey, BoxText, SetBoxText, Load and Buffer stay as they are, and so do KeyAction::Changed, model::Icon::Warning and model::Buttons::OkCancel. One trap is a member that now matches a type name. A field called Icon of type model::Icon, or Buttons of type model::Buttons, is legal C++, but inside the struct the bare name refers to the member. Any later use of the type there probably needs qualification, so I need to check the Message definition carefully. Aggregate brace-init doesn't care about names, so the case tables' initializer lists stay untouched. Any code that builds Message with .field = syntax would break, and I should grep for that too.

Other places have to follow. These include the Message and piece definitions and everyone who builds or reads them, and the TestDataTexts header and the window code that sets the caption, buttons and file dialog filter. The simulated radio's TurnaroundMs and Mem, and the SimRadioPeer code that uses them, need the same treatment. The fakes and reporters in the save-document and dialog tests change too: RecordingReporter's Shown, OkReporter's OkCancelAnswer, YesNoAnswer and Shown, and FakeProcess's fields. Strings in SCOPED_TRACE and in expectations stay byte-identical.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They have to compile against the new names and keep asserting the same values: the "255" clamp, the TooShort and Unreadable results, the three-piece warning with the "\n" literal and FileNamed, and the Chinese and English captions. If everything builds and passes with no expectation values edited, the rename is complete and behaviour-neutral.